Playing a collect's sound currently looks up the sound module every time a collect expires, collides or is collected, so that lookup happens inside gameplay frames. The sound module should be resolved once when the collect system loads and reused afterward, with sounds still playing as before.

Today both CCollectSystem::OnCollectExpired and CCollect::PlaySound build a CSoundHub on the spot, check GetInterface, and call Play. Each sound therefore repeats the lookup mid-frame. The system already sets itself up once in Load, and each collect holds an m_owner pointer back to the system. So I want the system to keep an ISoundHub pointer taken at Load, and I want both callers to go through one system method that plays by name. I prefer that to caching the pointer in every collect, because one owner keeps a single copy.

The pointer starts at nullptr in the constructor. The new method plays nothing while the pointer is null, which covers a missing module or a system that has not loaded yet. CCollect also has to return early when m_owner is null. Its foundation/CSoundHub.h include can then go, and the header now needs ISoundHub.h. A test should confirm that expired, collided and collected sounds still play after Load, and that sounds are skipped quietly before Load or when no owner is set.